Every refresh of a server's memory and CPU figures reads smaps_rollup for each process in its group. That read makes the kernel walk every page table entry, so a single Node or workerd process of a few hundred MB costs tens of milliseconds. Refreshes of large trees therefore blow well past the 2 ms target. When a process has not changed much since the last look, its proportional memory figure should be reused instead of re-read. The reported memory should stay close to the truth, and a reused pid must never inherit another process's figure.

Today `ProcProcessTable::usage` reads stat for the CPU ticks. It then reads smaps_rollup and takes the Pss value as `memoryBytes`. Only when that fails does it fall back to `residentBytes(pid)`. A `ProcProcessTable` is built fresh for each scan and is not for concurrent use, so nothing it holds can survive from one refresh to the next. That is why the expensive smaps_rollup walk is repeated for every process on every refresh. The statm read behind `residentBytes` is cheap by comparison.

The fix is to keep a cache outside the table that outlives scans. It is passed in through the constructor, and for the live "/proc" it defaults to a process-wide shared instance. Test roots get none unless one is given. The cache is keyed by pid and checked against `startTicks` from stat, so a recycled pid is never matched to the old process. I read the resident size first, every time. If the cache holds a usable estimate, I return it and skip smaps_rollup. An estimate is the last Pss shifted by the change in resident size, because new pages are nearly always private and count whole. If there is no estimate, I read smaps_rollup and store the reading. The cache falls back to a real read when the resident size moves beyond its slack, when the reading is too old, or for an unknown pid and start time. Since several scans may share it, it has to be thread-safe, and it should prune entries nobody has looked at. Timestamps come from `QDeadlineTimer::current()` so they are steady milliseconds.

A test should pin down several cases. A one-page resident change must keep the old Pss moved by that page. An 8 MiB growth must force a fresh read. A new start time must never return the stale figure. The age limit must hold exactly at `maxAgeMs`, and stale entries must be pruned. The benchmark also needs separate cold and warm variants.